By default the export and print options do not trim curves on any side of the sheet. The command line, by contrast, cuts curves at the sheet. Interactive exports should behave like the command line by default, so that one study gives one drawing that stays inside its sheet.

The built-in system parameters text sets ExportOptions.Trimming to false for Top, Right, Bottom and Left. As a result, curves run past the sheet unless the user ticks each side in the export dialog. The command line cuts at the sheet, so the two paths produce different drawings from the same study. The simplest fix is to change the defaults in SystemParametersText to true on all four sides. I prefer that to forcing trimming in the export code, because the user can still untick a side. Users who already have a saved options file probably keep their own values. Whether saved values override the built-in text still needs a check.

The existing test checks only Trimming.Top, and checks it for "false". It should now check all four sides for "true", looping over the side names and reporting which one fails, so that a side left behind in the JSON text is caught.